Volume settings can receive non-finite numbers, such as NaN or infinity, through the settings hook `vol_setting` as well as from a settings file. Such a value must never replace a volume setting; the current value should stay. The call should still report the `vol_` key as recognised, so it is not passed on to other handlers. Infinity in particular must not end up clamped into range. The tests should exercise `vol_setting` directly with these values, not only a file line.

Today the only check for a non-finite value is a "vol_pressure nan" line in the settings file read through `read_settings`. That row may never reach `vol_setting` with a real NaN: whether "nan" becomes a float depends on how the settings reader parses numbers, so the test may pass without testing the volume code at all. Infinity is not covered. If the snapping logic only clamps to the row's bounds, infinity probably snaps to the maximum instead of being dropped, and NaN is only safe if a check catches it before the comparisons. I want `vol_setting` itself to reject any non-finite value with an `isfinite`-style test before snapping, while still returning 1 for a known key. Returning 0 would let the key fall through to other handlers as an unknown setting. This check has to run before any clamping or rounding step, and it should not mark anything for saving.

For the test, I drop the nan row from the file fixture and call `vol_setting("vol_pressure", NAN)` and `vol_setting("vol_pressure", INFINITY)` directly. Each call should return 1, and `vol_value(PRESSURE)` should stay at 20 afterwards. The existing checks stay as they are: the snapped file rows, the unknown keys, the null key, and the zero saves written.